Stored task modes are read as raw integers all over the code: minimisedParam == 1, status == 0, decompositionMode == 1, and the like. The meaning of each number is left implicit, and a slip such as testing the wrong value is easy to make and hard to spot. Every reader should test these modes by their meaning, so the intent is clear and consistent wherever they are checked.

This file checks two stored codes. time_minimised compares rec.header.minimisedParam with 1. The variant chart in ComputedVariantsSource::series skips a run when solution.status[run] is 0. Other places do the same with their own literals. The list view treats a status below 1 as unsolved. The rounding labels map roundingType 0, 1 and 2 by hand. Nothing ties these numbers together. I want named accessors: minimised_parameter returning MinimisedParam, and run_status returning RunStatus, plus similar ones for rounding, decomposition and critical conversion. Callers then compare against enum values rather than testing the raw fields against literals.

The chart check must keep its meaning. It skips exactly the runs whose status is 0, so I compare against RunStatus::NotSolved and not against "not Solved". The list view's status < 1 does become != Solved. Whether that exactly covers the old range depends on how run_status maps negative codes, so I need to check it. A test should pin that mapping: 0 gives NotSolved, 1 gives Solved, and negatives give whatever the list view expects. It should also check that minimisedParam 1 means Time.